Tests that check what the CLI sent to the fake API pick a recorded request by position, for example taking the first match for a method and path, or the first or last request overall. If the expected request never arrives, the test reads past the end of the vector and crashes. If it arrives twice, or something else is recorded first, the test quietly checks the wrong request. Body and header assertions should instead state that exactly one matching request was made. When that fails, the report should say so and list what was actually received.

In this file the pg operation tests, failover on and off, the grace text and `uri`, read their request bodies with `api.requests("PATCH", kShop)[0]` and `api.requests("POST", ".../sec-1/reveal")[0]`. That assumes a match exists and that the first match is the interesting one. An empty result turns a simple assertion failure into undefined behaviour. An extra PATCH goes unnoticed. The `calls()` checks nearby cover the order in a few cases, but not the count per route in every case.

I want one call on the fake API, `only(method, path)`. It returns the single matching recorded request and reports a non-fatal gtest failure when it finds zero or several. The message reads like "expected one GET /v1/none, received 0; every request received:" followed by the list, or "none" when the list is empty. Being non-fatal, it lets the test keep running and collect further failures. I prefer that to `ASSERT_EQ(count, 1)` before each lookup, which adds a line everywhere, aborts the test, and still leaves the indexing in place. The helper still has to hand back something when the count is wrong. It should probably return a reference to an empty recorded request rather than index into nothing, so that `.json()` or `.body` on it doesn't crash.

The failover grace test sends several PATCHes to the same path. Between them the fixture probably clears the recorded requests, since the old code relied on `[0]` being the latest one, and `only` makes that dependence explicit. I should check this before trusting the switch. The other test files follow the same pattern. Secrets and pg create replace `requests(method, path)[0]`, and credential helper, pairing, inspect and change replace `requests()[0]`, `requests()[1]` and `requests().back()`, with a named route, so each assertion says which request it means. The harness itself gets the new member.

The harness test should pin down three things: the error text for zero matches, including the listing of received requests; the text for two matches; and the "none" wording after `clear_requests()`. It should use `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, and also show that a single match returns the right request.